The simplifier's collapse loop carries its own pool for recycling the room of emptied records in the working point-to-face graph. That pool lives inside the extended object as raw per-capacity arrays, a scratch buffer and hand-tuned constants, and the merge routine manages it all by hand. This mixes graph storage management into the simplifier. We want that recycling to be a reusable graph-editing facility beside the face graph, with the object keeping only a pool instance. Merging behaviour and buffer growth should stay as they are.

Right now C3DExtObject owns an array of CXArray<int> buckets, m_graphPool, indexed by capacity from kGraphPoolSmallest (7) up to kGraphPoolLargest (32), plus kGraphPoolDepth and a scratch array, m_mergeScratch. MergePointFaces first collects the removed point's faces that the kept point lacks. When the kept record outgrows its capacity, it scans the buckets from smallest to largest for an emptied record of the right capacity, dropping stale entries. It then swaps the two records' storage and returns the emptied room to the pool. ClearGraphPool and KeepGraphRoom are object methods that do this bookkeeping. None of it depends on simplification state. It is purely about graph records, yet it sits in a header that should only describe the object.

I'll move the pool and its merge logic into a new face_graph_edit header under the mesh directory as a CGraphRoomPool type. The object holds one instance, m_graphRoom, and MergePointFaces becomes a thin wrapper that gets the working graph and hands off. InvalidateOptimization calls m_graphRoom.Clear() where it used to call ClearGraphPool(). I'll drop the two protected declarations and the pool constants, but keep kGraphRoomMargin, because WidenPointToFaceGraph still uses it. The two sources that use the graph-editing code also need the new include. I am not adding a new overload of CFaceList::GraphMergePointConnectivity. That general edit writes grown records at the end of the buffer, and avoiding that is the whole point of the pool.

The edge cases have to carry over unchanged: no graph, or an out-of-range index, returns 0; removed == kept returns the kept record's size; pool entries that have since been refilled, compacted, or are the kept or removed point are skipped. Tests should check that merged contents match GraphMergePointConnectivity, with appended faces in order. They should also check that the graph buffer stops growing over a long collapse run, and that the pool is empty after invalidation.